The translation check on the window's texts flags the history-import error report in every language. The report quotes the bad line from the user's history file, and its first word in language-specific quotes, as untranslated English. That quoted input should be accepted as user text rather than reported as a missing translation.

kTyped lists what the tour typed and answered: "20x1001", "ftp://example" and "abc". Those strings can reappear in the window and in messages, so the checker probably excuses them when it hunts for untranslated text. kAllowed holds words that stay the same in every language. The tour now also imports a history file with a line that is not a draw, "this line is not a draw". The report quotes that whole line and its first word. The first word appears inside either curly quotes “this” or corner brackets 「this」, depending on the language. None of that text is in kTyped, so it looks like leftover English.

I am putting the line and both quoted first words into kTyped, not kAllowed. They are input the tour supplies, not words the window owns. Listing the quoted forms, rather than the bare "this", keeps a stray untranslated "this" elsewhere from slipping through. I probably still need to check how kTyped is matched and whether any language uses yet another quote style. A test should make sure the report passes in every language and that a genuinely untranslated string still fails.